When a bridge document is opened in the MDI window, the parameter form at the top of the split window is cut off. It gets a fixed, small pane, so part of the form hides behind a scroll bar while the drawing below keeps most of the space. The form should always show in full with no scroll bars, and the view should fill the rest of the child window down to its bottom edge and across its full width. This should hold for a lone maximized window and for a second, non-maximized window opened after it.

Today the CSplitterFrame constructor sets up the two panes before the form and view have had their initial update. It takes a form height of 170 scaled by the DPI factor. It gives the view 900 scaled minus that, resizes itself to 500 scaled wide, and sets those sizes with stretch on the view. None of these numbers looks at what the form actually needs. A form that is taller than 170 scaled pixels, or wider than 500, ends up inside its QScrollArea with visible scroll bars. The sizing also runs before m_form->OnInitialUpdate(), so the form's sizeHint does not yet reflect its filled-in content.

I'll move the sizing after both OnInitialUpdate calls. The form height becomes the larger of the 170-scaled floor and the form's sizeHint height. The view keeps its old initial height of 900 scaled minus the floor, so the default proportions stay the same when the form is small. I'll store both heights in members and override sizeHint on the splitter. It returns the form's hint width, and for height the two heights plus handleWidth. The child frame and MDI area can then size a non-maximized window from the hint. The constructor calls resize(sizeHint()) instead of the hard-coded 500 width. Another option is to keep the constants and only enlarge them, or to turn off the scroll area's bars. That would still cut off content on a different DPI or with a longer bridge name. Asking the form for its size handles both cases.

For edge cases, the form can have a hint smaller than the floor; std::max keeps the old minimum. With a maximized window the splitter is larger than its hint, and the stretch factor on the view gives it all the extra space, so the form pane keeps its height. A second window that opens unmaximized has to fit inside the MDI viewport. That still needs a check against a 1400×900 frame.

The screenshot test currently calls showMaximized itself. A single opened document already comes up maximized, so I'll drop that call and assert isMaximized instead, which also pins that behaviour down.

The new test opens single-arch.brg in a 1400×900 frame. It checks that the window is maximized and fills the viewport, then runs a shared check on the splitter. The check confirms that neither scroll bar of the form's pane is visible and that the pane is at least as tall as the form's hint. It also confirms that the view starts one handle width below the pane, ends at the splitter's bottom, spans its full width, and is taller than the pane. The test then restores the first window to normal, opens three-span.brg, and checks that the new frame is distinct, not maximized, and lies inside the viewport. The same check runs on it.